The edit dialogs (counters, dates, setup sections and holidays) keep half-typed lines when they are closed. Cancel, Close, Escape or the window's own close button only hide the window, and the next opening brings the unsaved line back. "OK" or leaving the line can then write what the user meant to throw away. The grids also accept values that break the roster: counters outside 0–32767, and periods whose "From" falls after "To". The dates list is not read again when the dialog reopens, so periods that roster runs added are missing. Long names and dates can be cut off at the default size. F1 inside file, folder, message and preview dialogs should open a help window that takes keys.

Today the Close button of the counters dialog, Cancel on the dates and setup dialogs, and the title-bar close all just call hide. The grid's model keeps its pending row. An open cell editor stays open too. CountersDialog::Form_Activate even returns early when hasPendingEdits() or isEditing() is true, so that the typed line survives the next showing. The existing test cancelWritesNothingAndKeepsTheLine locks this in: it reopens the dates, finds "Baker" still waiting, and lets OK save it. That behaviour is the bug. A user who cancels expects the typing to be gone. Left in place, it gets written the moment another row is chosen.

I want one path for every way of closing. The close buttons connect to a dismiss on ToolWindow rather than to hide. Each dialog drops the grid's pending edit when it is shown again, through discardPendingEdit. Form_Activate loses its early return and discards before re-binding, so the re-reading cannot write the line either. I could instead discard inside each button handler. But that misses Escape and the window's own close box, and those are exactly the paths users take without thinking. So the discard has to sit on the shared closing and showing path, not on the buttons. The setup dialog's title box is a plain line edit, not a grid row. Cancel still does not save it, and I leave it in its box.

For validation, the natural place is RecordSetModel::setFieldValue. The value is already converted to the field's type there, and it must be refused before the model submits a different pending row. I add an optional range to the grid column, and set it to 0 through 32767 for Normal and Holiday, since the run keeps counters as 16-bit values. I also add requirePeriodOrder(from, to), which the dates dialog calls for fields 2 and 3. The holiday grid needs the same rule, and the setup dialog still needs a look to wire it up. Both bounds are inclusive: 32767 and 0 are taken, and "From" equal to "To" is fine. A null value passes. So does a partner field that is not yet a date. A refusal emits failed with a message that names the column captions, the typed value and the clashing day, and shows no internal grid names or "Error".

The dates dialog also needs a showEvent. On every showing after the first, it discards and calls readList, so rows added by a roster run appear. Command18_Click shares readList after committing. The fixed 220-pixel name column gives way to fitColumns. It sizes columns to their contents. Then it adds the row header, the frame and the scroll bar extent, and widens the window when the columns need more room, no wider than the screen's available width. Last, it stretches the final column.

F1 inside modal dialogs is a separate need. The help window must show, scroll on PageDown and close on Escape while a save, open, folder, message or preview dialog blocks the main window. The dialog must stay open and modal after that. The help-window code in the dialogs layer still needs a look for how it receives keys under a modal.

The tests should cover each close route for each grid, both with typed text still in the cell editor and with it already handed to the model. Each time, storage must be unchanged, and nothing may be pending or editing after reopening and moving rows. Range and period cases go on both sides of each bound. Further tests check a fresh read on reopen, whole columns at default size with no horizontal scroll, and F1 in each modal kind.